The crosstab window lacks several behaviours it needs. There is no keyboard way to drop items from the table: Ctrl+Delete on the grid should remove the selected rows' items, or the current row's item if nothing is selected, without recounting. With guidelines on, the selected rows and the current cell should show in one blue. The first column should show model categories in bold and plain words in italic. When the window becomes active, the right panel should show at least collapsed. If the window is undocked, its value filter and charts should refresh, keeping the chosen value where possible.

Right now the grid only filters events on its viewport, which covers mouse handling, and the bar filters double-clicks. Key presses go to the table widget itself, not to the viewport, so the window never sees them and Ctrl+Delete does nothing. I'll install the same event filter on CrossGrid as well. In eventFilter I'll catch a KeyPress with Qt::Key_Delete and the Control modifier, handle it and return true so the table doesn't process it. A QShortcut would also work, but the filter is already there and keeps all of the grid's input handling in one place. It also makes sure a plain Delete is left alone.

For the deletion itself I'll reuse SelectedItems, the same way RemoveTemporarilyClick does. If nothing is selected and the current row has a first-column item, I'll take that text instead. Each name is looked up in source().rowItems() and deleted if found, and names that are missing are skipped. The important difference from RemoveTemporarily is that no recount runs. I only call SortTableListChange, which presumably rebuilds the grid from the row items. The test should pin exactly that: after selecting APPLE and sending Ctrl+Delete, APPLE is gone from rowItems and from the grid, and the refresh counter has not moved.

The guidelines toggle is currently wired straight to setAlternatingRowColors. I'll turn it into a lambda that also sets an item:selected stylesheet on the table, white text on #7297D6. Then the selected rows and the current cell share one colour. Turning guidelines off clears the stylesheet, so the platform default comes back.

In showTable, column 0 gets a font derived from CrossGrid->font(), so the size still follows the grid. It is bold when IsActiveModelCategory says the entry is a category of the active model, and italic otherwise. The other columns keep the default font.

Activation is handled through changeEvent. On an ActivationChange, while isActiveWindow is true, I call FormActivate. That makes RightPanel visible and, if the splitter's third section is narrower than kCollapsedSidePanel, widens it to that size and takes the difference from the middle section, which never goes below 50. When docked_ is set I stop there. When the window is undocked, the data may have changed while it sat in the background, so I remember the current ValueList text, call fillValueList, and restore the text only if it is found strictly between the first entry ("All") and the last ("Multiple..."). If it is found, valueFilter is set to match. Then DisplayCharts redraws the charts. One edge case to check: a multi-value filter is joined with tabs, so findText probably won't match it, and whatever fillValueList leaves selected stands. I still need to confirm what that is.

The header needs the declarations for CrossGridDeleteItems and FormActivate, plus a protected changeEvent override. Tests cover the Ctrl+Delete path and the value filter redrawing the charts. Activation is harder to drive offscreen, so it is probably easier to call FormActivate directly when checking the splitter sizes.